Several generated practice cases in the bank builder have a step where the learner types text into a box: the find-what box in the Find dialog (both the case-sensitive scenario and the Enter-or-click scenario), the font-size box, the footer box, and the font-name box. Today those typing steps are emitted like any other step, so they do not carry the in-editor typing presentation that other typed-input steps are meant to have. Every typed-text step across these cases should be marked consistently so that playback and grading treat the typed input the same way everywhere.

At present each of these builder functions constructs its typing step from a RecordBuilder chain: an action code of "0024" or a similar one, a textBox set to the translated box rectangle, and an expectedText pulled from the bank's text table. That is all the step gets. The same chains are used in findMatchingCase, fontSizeEnter, findEnterOrClick, footerClickFrame and fontFromList, and none of them mark the step as text typed in the editor face. I take the inEditorFace helper as the existing way to add that marking, and I apply it to the finished RecordBuilder rather than adding fields by hand, so the details stay in one place.

The shape of the call site decides how I wrap it. In fontSizeEnter and fontFromList the step is built inline inside the brace list passed to b.add, so I wrap the whole chain in inEditorFace there. In findEnterOrClick and footerClickFrame the step lives in a local variable named first, which is used later in the list, so I reassign first once the chain is finished. findMatchingCase is different. Its type step is built, and then a second step, tick, is built from the same dialog. I reassign type right after its chain ends and before tick is created. That order is intentional. tick is a click on the "区分大小写" checkbox, not typing, so it must stay unwrapped.

The catch is that inEditorFace has to return something that fits where a RecordBuilder goes: the brace list and the reassignment to the same variable both need it. I should check that its signature takes and returns RecordBuilder by value or reference in a way that keeps the chained settings. I should also make sure it leaves the target in findEnterOrClick and footerClickFrame alone, because those steps accept either Enter or a click on the button. Any other generator that emits a "0024" typing step probably needs the same handling, and I should grep for it.

A test should generate the bank and assert that the typing step in each of these five cases carries the editor-face marking while keeping its original action, textBox, expectedText and target. It should also assert that the checkbox step in the case-sensitive scenario and the single-click step in fontSizeEnter are unmarked.